The list of modules on the bus in the main window can show modules, but it cannot connect to one. To talk to a module found there, the operator has to open the connection dialog and type the address and speed again by hand. Pressing Enter or double-clicking a row should connect to that module with the row's address and speed. It should behave exactly as the dialog's connect button does: close any existing connection, initialise, read the module's identification, and report progress and errors in the status bar. The two paths must not drift apart.

Today the whole connection sequence lives inside `TForm2::Button1Click`. It first closes an open connection and shows the "connecting" text. It then reads the address from the edit and fills `rec.InitParams` per interface kind from the dialog's fields, returning early on bad input. After that it calls `OpenInterface` and then `InterfaceSetConfig` with the speed from `SpeedFromIndex` and `SpeedConfigValue`. Finally it runs three `ModuleTransaction` calls with code 200 and indices 0 to 2, building the identification from d1..d4 and inserting " v." before the third part. On success it stores the ident, address, speed, status text and handle. Every message goes through `ShowPanel`, and cleanup goes through the member `ReleaseAfterFailure`, so none of this can run without the dialog.

The bus table needs exactly this sequence but has no dialog. Opening `TForm2` behind the scenes and simulating its button would drag in a modal window and its edits, which is wrong for a one-keystroke action. Copying the sequence into the main window would soon let the two paths diverge. Instead I lift the open/configure/identify part into a free function that takes the record, the handle, the address, the speed index and a callback for status text. `ReleaseAfterFailure` moves into the anonymous namespace and takes the record explicitly. The function returns whether it succeeded, so callers can react; the dialog can ignore that value.

The dialog keeps its own input validation, since that reads its widgets. A separate helper fills `InitParams` from what the record already holds: the COM port, the ISA base, or for LAN the address string, UDP port and timeout. Unknown kinds leave the params zeroed. A wrapper then does what the top of `Button1Click` does: close if connected, show the connecting text, build the params and initialise. I'll make that connecting text a shared constant so both callers show the same words.

Several edge cases need care. For LAN, the first param holds a pointer to `rec.IpAddress`'s buffer, so the string must not be touched between building the params and the open call. If the open fails, nothing was opened, so only `Connected` is cleared and nothing is closed. If the configuration fails, the library's message is fetched before the release, as the existing comment demands. If a transaction reports a nonzero status, the handle is released and the record marked disconnected.

In the main window, a handler for the bus widget's connect request takes the line as the dialog does, and shows the line-busy text if the line is taken. It runs the wrapper with a callback that writes to panel 3 and repaints it at once, so the connecting text appears during the blocking call. It then refreshes the status bar and tells the bus widget the connection changed, as the dialog path now also does. The bus widget also needs the data pointer, a file path beside the settings, and a way to stop its scan before the connection is saved and closed on exit. The callback type and the new declarations still need their header entries.

Tests should pin down that the ident comes out as four characters, four more, then " v." and the last four. A failed open should leave `Connected` at 0 with no close call, and a failed configuration or transaction should close the handle and clear `Connected`. The params helper should fill the right slots for each kind, and connecting while already connected should close the old handle first. Only a full success should return true and update the address, speed and status text.